When a delete action covers several tables, the generated SQL takes a form MySQL does not accept: it needs the tables to delete from named before FROM. The generated statement should be exactly MySQL's multi-table form, and the test should check the whole statement, not a loose prefix.

The ColumnGrid test builds a DeleteRecords action whose columns span tables t and u, with a criterion on t.id. Today it only checks that BuildSqlStatement's output begins with "DELETE FROM " and contains the letter "u" somewhere. That passes for a statement MySQL rejects, and the "u" check is so loose it could match almost anything. I am changing the DeleteRecords branch in the builder so that, for several tables, it repeats the table list after DELETE, before FROM. I will probably reuse the helper that writes the table list for UPDATE, so both statements separate tables the same way.

I will keep the single-table delete as it is, since the plain form suits every driver. Multi-table DELETE works only on MySQL and MariaDB, so the build checks should stop such an action on other drivers before any script is generated. The test should pin the exact text "DELETE t ,u FROM t ,u\nWHERE (t.id=1)". That fixes the separator, the newline before WHERE and the qualified, parenthesised criterion, so any drift shows up at once.